The test helper that keeps camera images pending treats any failed image other than a short transfer (code 4) as an error. A path that delivers nothing, or a sending thread that falls far behind, now ends images with a permanent stall (code 6). The helper should accept that as a normal failure and count it, not flag it as an unexpected error code.

Right now grabImages waits on each pending image. If it is not whole, it expects errorCode to be 4, meaning datagrams are missing, and it adds one to failed. The receive side can now end an image with code 6 instead. That happens for the last of several images in a row that brought no data at all: the path delivers nothing, or the sending thread fell behind by more than the grace allowed. Tests that exercise such paths would hit the EXPECT_TRUE even though the stall is legitimate. I widen the expectation to accept 4 or 6. Both still count toward failed, and the message still prints the actual code.

I leave other codes as test failures so real regressions stay visible. I also update the doc comment so callers know failed includes permanent stalls as well as short transfers. Tests that use grabImages on a dead path should probably assert that failed is nonzero and that nothing other than 4 or 6 shows up.